The component replacer for one migration direction mixes two things: the fixed rules of the direction and the state of whatever run is in progress. It owns the run's options, its log, its file list, the alias table and the restore results, and it keeps a single form parser built once. Because of that, one replacer can serve only one job at a time, and it cannot be shared between threads or between parallel runs. The replacer should become a read-only description of the direction's rules, with each run keeping its own state and options elsewhere.

Today TComponentReplacer takes a TReplaceOptions reference, builds a TReplaceRun in its constructor and sets that run's log title from the options' caption. It also creates one FFormParser up front. ProcessUnitText and ProcessFormText send every outcome into that owned run through a local ConvertIntoRun helper. Restore clears the run's restore problems, reads the undo file into the run's units, stores the problems and restored count back into the same run, and clears the units when it leaves. The form parser's value-conversion callback captures `this` and calls LookupAlias, which reads FRun->Aliases. So the object that holds the type map, the anchor unit and the parser class also holds the mutable state of whichever job last used it.

That coupling is the whole problem. Two runs over the same direction would share one log, one file list and one parser. A caller on another thread would change the aliases under a parse already in progress. The options also sit in the wrong place: the expert has to reach them through FirstReplacer().Options(), even though they belong to the wizard session and not to the rules.

I want the replacer to keep only the rules. The constructor loses the options and the run and keeps the form parser class, the anchor unit, the added units and the file system. NewFormParser becomes the one place a parser is made, and each run asks for its own. The alias lookup moves into the callback: it captures a `const TStringList*` for the run's aliases instead of `this`. I could guard the shared run with a mutex or hand each thread a copied replacer, but either would keep run state inside the rules object and only hide the sharing. Passing the aliases in makes the dependency explicit and keeps NewFormParser const, with no mutable state left behind.

Edge cases. A run with no alias table passes nullptr, and the callback then returns an empty string, just as an empty list would. The Assert that the callback serves only DatabaseName stays, with its message reworded so it no longer names LookupAlias. The callback holds a raw pointer, so the aliases must outlive any parser built from them. That is a rule for the run to keep, and the header should say it. ConvertIntoRun's behaviour has to survive its move: the outcome is taken into the run even when the conversion throws, and a changed output is written even when an error cut the conversion short, with a failed write during the error path swallowed so the original error is the one that propagates.

Several other places have to change with it. The header comment and its includes need updating, and the progress observer and job phases move out to the run side, probably under Replace.h. The expert takes the source name directly, owns its TReplaceOptions and builds its menu item name from that name. MakeBdeReplacer in the test kit drops the options argument, and the test kit gains its own ConvertIntoRun so tests can still take one file's conversion into a TReplaceRun. Every caller of ProcessUnitText, ProcessFormText, Restore and Options() still needs a look, so it can move to the run's own entry points.

Tests should pin down three things. A parser built with aliases maps a DatabaseName through them, and one built with nullptr yields an empty value. Two parsers from the same replacer with different alias lists do not interfere, including when used from two threads. And the test-kit ConvertIntoRun still records the outcome and writes the partial output when the conversion throws.